The documentation has no pictures of the floating window or the tray icon in their different states. The tests that already drive the program into those states should also leave behind framed PNG pictures of the relevant screen areas. These should go to a known place under the test artifacts folder, so the documentation screenshots can be refreshed from real runs instead of by hand.

The test support code already offers artifactsFolder(), which gives a folder ending in a backslash and creates it when missing. The screen-capture helper ScreenImage can capture a rectangle, count pixels of a colour and save a PNG. I want one shared helper that both the in-process tests and the program-driving tests can call with a name and a screen rectangle. A separate per-state capture inside each fixture would repeat the framing logic. The helper inflates the area by a small margin so a bit of the surroundings shows, clips it to the primary screen, and writes into a screenshots subfolder.

One edge case is that under Wine a capture can come back entirely black while a dialog is open, and a later one is fine. So I retry a bounded number of times with a short sleep. I reject any capture whose black pixel count equals width times height, and return false if every attempt fails so the callers can EXPECT_TRUE on it. The header also needs the declaration. The tests only need to assert that the picture was saved.